The test-double MODULATE sampler is meant to match the real samplers' arithmetic and cost. It multiplies the four channels one at a time in a scalar loop. Benchmarks that time textured fills with this double, including comparisons against llvmpipe, therefore pay more per pixel than a real sampler would, which skews the results. Where SSE2 is available, the double should do the work in packed form, as a real sampler would, with bit-identical results.

Today samplerRGBAModulateUV reads the texel with texelAt, then loops over shifts 0 to 24 in steps of 8. For each channel it multiplies texel by fragment, shifts right by 8 and ORs the result back in place. That gives the right values, but it is four scalar multiplies with masking. A real sampler would do this in 16-bit lanes, so the double costs more than what it stands for. I'll keep the loop as the fallback and add an `__SSE2__` branch, which needs emmintrin.h behind the same guard. In that branch I widen both words' bytes to 16-bit lanes against zero, multiply with _mm_mullo_epi16, shift each lane right by 8, pack back with _mm_packus_epi16 and extract the low 32 bits.

The results match the scalar loop exactly. The largest product is 255 × 255 = 65025, which fits in an unsigned 16-bit lane, so mullo's low half is the whole product. After the shift every value is at most 254, so the saturating pack never clamps. The upper four lanes come from zero and are dropped. The casts to int for texels with the top bit set only reinterpret the bits. A test should pin that, for example 0xFF × 0xFF giving 0xFE per channel, zero channels, and random pairs checked against the per-channel formula.